The card-editing dialog ("Change a card") shows only hard-coded English text. This covers its window title, instructions, field labels (Question, Answer, Card Number (ID), Level, Lesson, Additional Information) and buttons (OK, Close, Search ID..., Search Question..., Search Answer..., Delete Card...). None of it passes through Qt's translation system, so translators cannot reach it and a localized build still shows English in this dialog. The other card dialogs have the same gap. All user-visible strings in this dialog should become translatable, with the layout, object names and behaviour left unchanged.

In the ModifyCardDialog constructor, every piece of visible text is built with QStringLiteral. That covers the window title, the long prompt QLabel, the labels handed to CardFieldGrid through addWideRow and addNarrowRow, and the captions passed to the local button lambda. QStringLiteral gives a compile-time QString that lupdate never extracts and that is never looked up in an installed translator. So no amount of translation work can change what this dialog shows. The fix is to wrap each of these strings in tr() so they land in the ModifyCardDialog context and are resolved at runtime.

Only human-facing text should be wrapped. The object names stay as they are: the setObjectName value "modifyCardDialog", and the "button3", "button4", "button1011", "button1009", "button1010" and "button1020" names that the button lambda turns into QLatin1String. These are identifiers, probably used by tests or accessibility tooling, and translating them would break lookups. The lambda already takes a const QString& for the caption, so passing tr(...) fits without changing its signature. The multi-line prompt should stay a single tr() call over adjacent string literals. Splitting it would give translators fragments with no context. The word-wrap setting stays the same, and the narrow row can be reflowed onto one line after the rewrite without changing its meaning.

Whether tr() is usable here depends on ModifyCardDialog carrying Q_OBJECT. The connects to its own slots suggest it is a QObject subclass, but I should confirm the macro is in the header; otherwise the strings would fall into the wrong context. I'm applying the same treatment to the sibling dialogs that share these labels: ExaminationDialog, NewCardDialog, ConfirmAnswerDialog and OverviewDialog. Identical source strings such as "Question" or "Lesson" will be separate entries per class context, which is acceptable and lets translators vary wording if needed. I also need to check whether the project already generates and loads .ts/.qm files. If it doesn't, this work only makes the strings available and does not yet translate anything.

A test should check that, with no translator installed, the dialog still shows exactly the current English strings. That means the window title "Change a card", each button caption, and the grid labels. It should also check that the buttons are still found by their existing object names. Optionally, installing a small test translator for the ModifyCardDialog context and confirming that the title changes would prove the strings now go through translation.